When a Dante device restarts, it can drop off one interface and come back on it while still being seen on another. The browser keeps its old resolved address and ports, but a restarted device usually listens on different ports. Commands then go to stale ports and get no answer. The browser should notice the return and pick up the device's current ports.

In on_browse, an add event puts the interface into inst.interfaces. A resolve is started only when the instance is not yet resolved and either no resolve is in flight or the event came on the loopback interface. Once an instance is resolved, later add events do nothing more. A device that restarts gets a remove on one interface and then an add there again. If it is still listed on another interface, the instance never goes away. It stays resolved with the old port data. A restarted device comes back on other ports, so that data is stale.

I will use the return value of the set insert to tell whether this interface is new for the instance. If the instance is resolved and the interface is new, I resolve again. I do not resolve on every add, because repeated adds for an interface already known would cause needless traffic. When loopback is among the instance's interfaces, I resolve on loopback so the address stays 127.0.0.1. Otherwise I resolve on the interface that just came back.

It still needs a check whether start_resolve handles a resolve that is already running, and how the new result replaces the old one. A test should take a device off one interface, bring it back while it stays on another, and check that the fresh ports are used.